Window timers are named by raw Chinese string literals ("时钟", "下载时钟", "心跳", "弹幕") that are repeated across the download code, player code, shell code and tests. A typo in one copy would silently point at a different timer. The names should be defined once and shared, so starts, stops and test checks always agree.

Today the download helper checks DownloadPollEnded by asking WindowTimerRunning(MainHwnd, "下载时钟"). The downloader starts that timer in DownloadCurrentSong and stops it in EndPoll using the same literal typed out separately. The player tick "时钟", the heartbeat "心跳" and the bullet scroll "弹幕" are duplicated the same way in the player, the server script code, the list playback and several tests. Nothing ties these copies together, and a mismatch would not fail to compile. The timer would just never be found or stopped.

I'll put named constants (PlayerTickTimer, DownloadTimer, HeartbeatTimer, BulletScrollTimer) in one shell header and include it wherever a timer is set, stopped or queried. The values stay the same strings, so runtime behaviour should not change. In this helper, only the timer-name argument changes. The check on the button text "下载" stays as it is. Other places that still use the literals need a look, so I convert all of them together. The existing tests should keep passing unchanged in meaning. The tray cleanup test, for example, already checks that the heartbeat, player tick and bullet scroll timers are stopped, and it now refers to the shared names.